When a setting field in the preview form holds text that does not read as a number, nothing says so. There is also no place at the bottom of the window for messages. The window needs a status line, and bad numeric entries should be flagged by the name of their label, so users can see which setting is wrong and fix it before running.

Today TFormPreview builds its panels, applies hints and calls WatchSettings, and that is all. MakeSetting creates a label and an edit, sets the start text and returns the edit. The label does not know which edit it names, and the edit is not marked as holding a number. So a message cannot refer to a setting by its caption, and a check cannot tell which edits to parse. I will create a TStatusBar in the constructor next to the other root panels. In MakeSetting I will point the label's FocusControl at the edit and set Numeric on it. EditCaption and the check can then find both without a separate list.

Most settings built through MakeSetting are numbers, so I make Numeric the default there. The few text settings will clear it where they are made. That is better than setting it at every numeric call site, and I need to audit those text callers. edtMegaC is built outside MakeSetting, so it sets Numeric and its label link by hand. WatchNumericEdits has to be called after the panels exist, so it goes after WatchSettings. Tests should pin down four things: a non-numeric entry marks the edit invalid, the status bar shows "caption: message", correcting the text clears both, and text settings are never flagged.